When a recorded script clicks the CB_Edit checkbox to switch edit mode, unsaved table edits should be discarded, just as they are when another table is chosen in FileListBox1. Replaying such a script currently does not drop those pending edits, so replays can diverge from what the application actually does.

Vermerke parses a recorded line and dispatches on verb and name. Only "waehle" on FileListBox1 calls e.Tabelle_gewechselt(), which is the path where pending cell edits are thrown away. A "klick" on CB_Edit falls through to whatever branch handles it, or to none, so the model keeps the unsaved edits. That does not match the application: toggling edit mode also ends the current editing session. When a script gives no answer to the save question, the implied answer is to discard. I am folding the CB_Edit click into the existing condition rather than adding a separate branch, because the effect is identical. I also need to check that no earlier branch in the chain already catches "klick" on CB_Edit, since that would shadow the new condition.

A test should replay a script that edits a "zelle" and then clicks CB_Edit. Afterwards the edit should be gone, exactly as it is after choosing another FileListBox1 entry. Separately, the value comparison in another file now compares user-typed fields by their text and no longer by their ".quelle". The flow panel's three fields are both inputs and results, so their computed origin depends on the order they were typed in. A test should also pin down that read-only edits still compare their ".quelle".